The edits-JSON tests keep two near-duplicate tables of bad input. One covers malformed JSON and wrong types. The other covers hostile values such as too many masks or points and overlong text. Both loop over cases and check that the error names the offending field. The malformed table calls `editStateFromJson` with only two arguments and so never says which source it is reading. I want one table that states, case by case, whether the input is a hand-written file or written state. Refusals should then be checked in one place against the source that actually applies.

Right now `MalformedInputNamesTheProblem` passes each case to `editStateFromJson(c.json, QSize(10, 10))` and relies on whatever the default source is. `HostileValuesAreRefusedWithTheirField` passes `EditsSource::written` explicitly. Each test has its own struct of json plus expected substring, and the two loop bodies are almost identical. The only real difference is the source. It stays hidden in the first test because of the default argument, so a reader cannot tell which parsing path those malformed cases go through.

I will merge the two into one test, `MalformedAndHostileValuesAreRefusedWithTheirField`, and give the case struct a third member for the `EditsSource`. Its default is `EditsSource::written`, so the existing hostile cases keep their source without listing it. The malformed cases are what a user's file would contain, so each of them gets `EditsSource::handWritten` through a short local `hand` constant to keep the rows readable. The loop then calls `editStateFromJson(c.json, QSize(10, 10), c.source)`. I am choosing a per-case source over two loops in one test because the whole point is a single table that reads as one list of refusals.

The json member of the merged struct is a `QByteArray`. The malformed cases are string literals and convert to it, which includes the raw-string ones. The failure message already prints `c.json.left(200)`, which is fine for short inputs. It also keeps the huge generated inputs from flooding the output.

One assumption needs a look: that the old two-argument call really meant hand-written input. If its default were `written`, I would be changing the source these eight cases run under. I think hand-written is the right source for them anyway, since invalid JSON or a string rotation is what a user's file would contain. The expected substrings stay the same: "Ungültiges JSON", "JSON-Objekt", and the field names "rotation", "rect", "Center", "circle", "position" and "flippedH". If the hand-written path words any of these differently, the test will show it.

What the merged test pins down is this: every case is refused, and its error contains the named problem, under the source it declares. Hand-written input gets the plain structural checks. Written state gets the size limits on masks, points and text and the type checks further down the table. One comment above the test says that malformed and hostile input is refused naming the problem. It replaces the old separate test names, which the file's other tests do not depend on.